Reading the process's own command line lives in the shell's handover code as a shell helper. That ties it to the Linux way of recovering arguments. Other parts of the shell, and a future Windows build, need the same information. It should sit with the other platform-specific pieces so each system can supply its own way of getting the arguments.

Today hand_over builds its frame from handover_working_directory() and shell::process_arguments(), which the handover header documents as "the process's command line as the system recorded it, the program's path first." How that command line is recovered depends entirely on the operating system. So it belongs with the other system-dependent code, which probably lives behind platform.hpp. The thread-naming comment is already being widened to mention Windows. I drop the declaration from the handover header, include platform.hpp here, and call platform::process_arguments(). I keep the handover encoding untouched, since it only consumes the working directory and a vector of strings.

The contract must carry over unchanged: program path first, arguments in recorded order. Any other callers of shell::process_arguments need a look, and the definition has to move out of the handover source. A test should pin that the platform function returns at least one element whose first entry is the program path, and that a handover round-trip through encode_handover and decode_handover keeps the arguments intact.